Section and key names in INI files are meant to match regardless of ASCII case. Today the lowering step treats every byte on its own, so the trail byte of a GBK two-byte character can be mistaken for a capital letter and changed. Two names that differ only in such a Chinese character can then collide, or a lookup can miss. The same byte-wise lowering is copied into the URL host splitting and the HTTP content-type check. I want ASCII-only lowering that respects GBK character boundaries, shared by all three places, so that Chinese names stay intact.

The INI code has a private helper, `folded`, that copies a name and lowers every byte from 'A' to 'Z'. `parse`, `find`, `findOrAdd`, `value`, `contains` and `set` all key their indexes through it. Its own comment says GBK bytes compare as they are, but that does not hold. A GBK trail byte can fall in 0x41–0x5A, so the second byte of a Chinese character gets rewritten as if it were a Latin capital. The stored display names in `entries` and `sections_` keep the original text, so the damage is only to the index keys. That is enough, though: two distinct characters whose trail bytes differ only by case fold to the same key, and the first occurrence wins.

Fixing `folded` in place would leave two more byte-wise copies named `lowerAscii`, one in the URL code and one in the HTTP code. Those inputs are mostly ASCII, but the right behaviour is the same everywhere. I'd rather have one function in the GBK text module, next to `characterLength` and `findAsciiByte`. It steps through the string one character at a time using `characterLength` and lowers only the lead byte when it is an ASCII capital. A multibyte character's lead byte is never in 'A'..'Z', so only genuine single-byte letters change. Once that exists, all three callers drop their local copies and include the GBK text header. The explanatory comment moves up to `find`, since the function's own documentation now covers the GBK details.

Edge cases. A truncated lead byte at the end of the string depends on what `characterLength` returns there. It is presumably at least 1 and bounded by the string, but I should check that it never returns 0, or the loop would not advance. Names with mixed ASCII and Chinese should fold only their ASCII letters. Empty names are already skipped or harmless.

The test for the new function should pin two things. Plain ASCII such as a content-type header lowers fully. A two-byte character with trail byte 0x41, followed by a real 'A', comes out with the trail byte untouched and only the standalone 'A' lowered. An INI-level check might also be worth adding: two section names that differ only in such a trail byte should stay separate, and a key should still match across ASCII case.